On Windows, the terminal cases that run the program through the command interpreter can blame the program for console changes it did not make. Windows' cmd.exe sets up the console's modes for itself, turning on virtual terminal output, and may leave them that way. The driver records the console's state before cmd.exe has ever run in the fresh pseudo console, so the before-and-after comparison can charge the program with cmd.exe's changes. The state taken as "before" should be the one the program really starts in, as in any console where someone has typed a command.

Today, set_up_console builds the command line for the helper that runs inside the pseudo console. That helper is this same driver, started with in_console followed by the report pipe, the OUT and ERR handle numbers, and the command line. In run_in_console the helper opens CONIN$ and CONOUT$, writes console_state to the report pipe at once, runs the command line, and then writes the state again. In the shell case (Out::shell) that command line is cmd.exe, built by set_up_shell, which runs the program twice. So the first state the helper records comes from a console that cmd.exe has never touched.

That is the cause of the false blame. When cmd.exe starts it may set the console's modes, and Windows' own version turns virtual terminal output on. It can leave them that way when it exits. The after-state then differs from the before-state even though the program changed nothing. A real user never sees the untouched state, because once a person has typed one command the interpreter has already adjusted the modes. The fair baseline is the console as cmd.exe leaves it, and the program must keep that state.

A few fixes come to mind. Masking the virtual terminal bit in the comparison would hide real changes a program makes to that bit, and would encode a guess about what cmd.exe touches. Reading the before-state inside cmd.exe is not practical. Instead, when the case is a shell case, the helper will first run the interpreter once, as "/d /c rem", on the console handles. It waits for that run to end and only then writes the before-state. /d keeps AutoRun commands out, and rem does nothing, so only the interpreter's own setup remains. start_process returns the process suspended, so I resume its thread, wait on the process, and close both handles. The exit status of this warm-up run does not matter.

The helper has to know whether the case is a shell case. I'll add a field after ERR, 1 or 0, set from c.out == Out::shell in set_up_console. Reading it needs a plain number rather than a HANDLE, so I'll split next_handle into a next_number and keep next_handle as a cast on top of it. The interpreter's path now matters in two places. I'll move the GetSystemDirectoryW lookup and quoting out of set_up_shell into an interpreter() function that both callers use. It still uses the system folder rather than the environment, which may name another interpreter. The usage text for --in-console has to gain SHELL and say what it does.

With an extra process running inside the helper, there are more points where the helper can die partway. read_report already treats a missing before-state without a timeout as broken. I'll add the same check for a missing after-state, so that a helper which ended before the program finished is reported as broken. Otherwise the run would be judged on half a report.

A test should check that a shell terminal case on Windows passes for a program that leaves the console alone, where before it failed on changed modes. It should also show that non-shell terminal cases still take their before-state straight away. And a helper that ends mid-run should be reported as ending before it saw the program end, not as a verdict about the program.